The page writer's background thread can still allocate memory while pages move between the writer and the caller, because the queue of pages waiting to be written grows its own storage on demand. Queuing a page and handing a finished buffer back should never allocate, so that writing cannot fail for lack of memory part-way through a stack.

PageWriter owns a fixed set of page buffers and moves raw pointers between two lists: free_, a std::vector, and queued_, a std::deque. free_ is filled in the constructor without reserving, but it already holds every buffer at that point, so returning a page to free_ stays within its capacity; a deque gives no capacity guarantee, so pushing onto queued_ can allocate a new block mid-run. Since the total number of buffers is known up front, both lists can never hold more than pages_.size() pointers. I'll make queued_ a vector too and reserve pages_.size() in both before the writer thread starts, so later push_backs stay within capacity.

The cost is that taking the oldest page becomes erase(begin()), which shifts the rest, but the list holds at most a handful of pointers, so that is cheap; a ring buffer would also work but adds index bookkeeping for no real gain. I'll note that queued_ is oldest first to keep FIFO order clear, and drop the deque include. A test should push and pop pages in order and confirm they are written in queue order.